Several stream test files each carry their own identical copy of a small helper. The helper runs a reader over a byte array and records whether it succeeded, the stream error, and the final position. I want one shared version next to the existing write helper, so the tests stop duplicating it and can't drift apart.

Each of the stream test files declares its own TReadResult struct and a ReadFrom template in an anonymous namespace. The copies are byte-for-byte the same. ReadFrom copies the input QByteArray, wraps it in a read-only QBuffer and builds a TStream over it. It then runs the reader and captures Ok, s.Error() and s.Pos(). The shared test header already has WriteBytes and Hex, so the reading counterpart belongs there too. I'll move the struct and template into that header as ReadBytesWith and drop the local copies.

The copy of the bytes still matters, because QBuffer needs a non-const QByteArray. Keeping the copy leaves callers free to pass temporaries such as bytes + "tail" or bytes.left(n). Every call site in the page, status panel, action and menu item tests has to switch to the new name. Behaviour is unchanged, so the existing assertions on Ok, Error.Kind and Pos serve as the check. Other test files may hold the same copy and are worth a grep.